IntegerFunctions::tooLarge decides when a value is too big for integer work. Its bound is 62.9 binary digits. Today only a handful of far-off values are checked, so nobody knows whether it gives the same answer as the log2 definition right at the bound and within a few ulps of it. It should, and it should also agree for zero, negatives, infinities and NaN.

The existing GuardAndBound test checks only a few points: 2^63 is too large, while -1e300 and 0 are not. The definition it stands for is "positive and log2(x) > 62.9". If tooLarge compares against a precomputed threshold such as exp2(62.9), or is ever changed to, the rounding of that constant could shift the cut by an ulp against what log2 says. I still need to look at the implementation to see which way it works now. Either way, the answer near the edge is what the guard is for, so the check should pin it.

I'll add a test that compares tooLarge directly with the expression x > 0 && std::log2(x) > 62.9. It covers 0, ±1, 1e18, 9e18, both infinities and NaN. Positive infinity must be true. NaN and the negatives must be false through the x > 0 guard. It also covers bound = exp2(62.9) and its neighbours, plus a run of consecutive doubles stepped with nextafter from several ulps below the bound to several above. The values go into a std::vector, so the file needs that include. The value is streamed with each failure so a mismatch shows where it happened.